When both end points are the same, DrawShapeBetween draws a single pixel no matter which shape kind is asked for. A line, a circle or a pixel at one point should instead come out as its own drawing primitive draws it there. Only the wave, arrow head and bracket, which need a direction, should shrink to one pixel.

Right now DrawShapeBetween works out dx, dy and length. When length is 0 it draws one kShapePixel at the first point and returns 0, whatever the kind. That reaches too far. A wave, an arrow head or a bracket is laid out along the direction from the first point to the second, and two equal points give no direction, so the one-pixel fallback is right for them. A line, a circle and a pixel need no direction, so I want them drawn as their primitive (or DrawCircleAt, with a zero radius for the circle) draws a single point. I'd rather not special-case each of those three. I'll flag the directed kinds (kShapeWave, kShapeArrowMid, kShapeArrowStart, kShapeBracket) and only short-circuit when length is 0 and the kind is one of them. The return value stays 0.

The remaining kinds then fall through to the normal path. I still need to check that this path divides nothing by length for them. The header comment needs rewording to match. The test should stop expecting exactly one black pixel. Instead, for every kind, it should render to a second surface with what the primitive itself draws at that point and compare the two pixel by pixel. For the directed kinds that reference is a single pixel.